The settings window's pages are put together and warmed up at start-up in a way that is hard to follow and impossible to check without the real engine, mouse and config behind it. I want one ordered definition of the settings pages: System setup, Auto click, Flight, Hotkeys, Camera, Settings. Start-up should initialise every page exactly once, in that order, without showing the window, and leave the Settings page selected. Other code should be able to find a page's tab by naming the page rather than by a hard-coded number. This should be covered by a test that needs no running engine.

The sheet already adds one tab per page and initialises a page on its first activation, whether that comes from code or from a click on its tab. The existing Sheet fixture checks this by setting the current index and watching the page log "Camera active". What is missing is the real set of settings pages and the start-up routine that walks through them. That wiring probably sits in application start-up, tied to concrete engine and input objects, so the order and the final selected page have no test.

I plan to describe the pages in one table and expose two things: a call that adds them all to a CmivexDlgMain from a host bundle, and a call that activates each page once. Each page depends on a CSettingsStore, a CSettingsMirror, the engine and a CMouse, so a small PageHost struct can carry all four. To keep the engine out of the test, pages should talk to an IEngineControl interface. The test then uses a FakeEngine that only stores the live-view and speed-profile flags and holds a CSpeedProfile built from the store. I will look up a page's tab through SettingsPageIndex on a SettingsPage enum, so callers never hard-code positions. Hard-coded indices like the 5 in the fixture would go wrong quietly if the order ever changed.

There are a few edge cases. QTabWidget emits currentChanged only when the index actually changes, and tab 0 is already current after the pages are added. So the activation routine must still make the first page, System setup, activate and show up in currentChanged, or it will be skipped. Settings is last in the table, so a walk in order ends on it. If the table order changes, the routine should still select Settings explicitly. Activating the pages must not show the sheet. The store writes to a config location, so the test runs under test::TempConfigHome. The mouse goes through a CRecordingInjector so no real input is sent.

The test should check five things. The tab titles seen in currentChanged should match the six names in order. Every page should report IsInitialised. GetActiveIndex should equal the index for SettingsPage::Settings. The tab at the Camera index should read "Camera", and the sheet should remain hidden.